The dropdown list for coded EXIF fields in the editor decides where to hang itself by guessing that the tapped button's parent widget is the field. When the layout nests differently, the list sits or sizes wrong. It should reliably hang below the whole field and match its width.

Right now btnDropDownTapped takes sender->parentWidget() as the field, falling back to the button itself. It sizes the popup to that widget's width minus 2 and anchors it at the widget's bottom centre. Mapping into view coordinates is done by hand with mapTo twice. That only works while the button is a direct child of the field. Any extra wrapper makes it measure the wrong widget. And when there is no parent, the list shrinks to the button's width.

MetadataSection already exposes aimOf(sender, this). It probably resolves the field rect in this view's coordinates the same way other popups aim. I'll use its field rect for the width, the anchor point (centre x, bottom) and the attach rect. That keeps the placement logic in one place. The width now comes from a QRectF, so it needs an int cast before subtracting 2. A test should check that the popup's width and anchor match the field rect whatever the nesting. I still need to confirm how aimOf behaves when the sender isn't inside a field.